Updates only install when the downloaded package is a gzip tarball whose top level holds the install tree (bin/, lib/, share/). The portable build is an xz tarball with that tree inside a single solvane-<version>/ folder, so it cannot be installed as an update. The updater should accept both layouts. The same length and signature checks and the same path rules must still apply.

Right now the reader opens archives with only the gzip filter, and check() rejects anything else as "not a gzip tarball". It also expects bin/solvane at the top of the archive. A portable tarball fails twice: it is xz-compressed, and every entry sits under one version folder. So I'm adding the xz filter and deciding where the tree starts before the per-entry rules run. That means no folder if bin/solvane is at the top. Otherwise it is the one top-level folder that holds every entry and also contains a regular bin/solvane. If neither case holds, there is no program.

Once the tree is known, I strip that folder from each path and only then record links. A link has to be judged where it will land, so one that climbs out of the version folder is refused. The folder entry itself becomes an empty path, which is fine for a directory and an error for anything else. unpack must strip the folder in the same way, and the version reader should probably also look under the folder; I still need to check that.

The header comments and the rejection message need to mention xz. Tests should cover: an xz tarball with one folder unpacks flat; two top-level folders are rejected; a file in place of the folder is rejected; a link escaping the folder is refused.